The test helpers have two problems. The helper that builds a one-input, one-output bus layout is written three times: in the hosted-plugin helper and again in two processor test files. Namespace names are also spelled inconsistently (HostedPlugin, HostedRender, ParameterIds, ProcessorTest). The layout builder should be shared once, and the namespaces should use one lower_snake_case style, so the test code stays consistent and easy to maintain.

Right now HostedPlugin declares and defines layoutOf, which adds one input and one output channel set to a BusesLayout. Two processor test files each keep a private copy of the same function in an anonymous namespace. The host tests pull in HostedPlugin's version through a using-declaration, and HostedRender calls it as HostedPlugin::layoutOf. The function has nothing to do with hosting, so it does not belong in the hosted-plugin interface. I am moving it into its own small shared header, which every test that needs it can include. Each test that uses layoutOf then includes that header instead of defining or importing its own copy.

At the same time I am renaming HostedPlugin to hosted_plugin in both the header and the implementation. Its callers, such as the create and describe calls in the host tests, need updating to the new name. The other namespaces are being renamed the same way, so aliases like "namespace id = ..." and the processor_test using-directives follow. HostedRender also now includes SimpleGainAudioProcessor.h in place of PluginProcessor.h. Nothing here should change behaviour. The existing host and processor tests building and passing again is the check, with layoutOf unqualified still finding the single shared definition.